The link-report test fixture's delivery helper is heavier than the tests need. It spells out every report kind in a switch and records a "lost COM1 why" form. That form probably no longer comes through this path or is no longer checked. I want the helper trimmed to the forms the tests compare against: "notify", "changed COM1" and "full COM1 2048". The queue-full report must still be shown, and the watcher must be able to run while it is. This is part of a wider tidy-up of the test helpers, so the suite stays easy to read.

Today DeliverPosted takes each posted report through m_Reports.Receive. It builds "COM" plus the port tag, then switches on the kind. Notify records "notify". QueueFull records "full" with the port and the dropped count, runs m_WhileShown once through std::exchange, and then calls QueueFullShown. Lost records "lost", the port and the reason. PortChanged records "changed" and the port. I plan to drop the Lost branch and collapse the rest into a few plain checks. Putting a leading space on the port string lets "changed" + port and "full" + port read directly. QueueFull stays last, behind an early continue for every other kind, so the order still holds: record it, run the watcher while it is shown, then report it shown. Only one kind matches per report, so nothing is recorded twice.

I am not keeping a switch for a reason. Once one case goes, any kind left out would probably draw a -Wswitch warning, and ifs don't. The cost is that a future kind would be dropped silently instead of flagged. Before this goes in, I still need to check that no test in this fixture still expects a "lost ..." string. After the change such a report would simply vanish from m_Got, and that test would fail in a confusing way. The header comment must list "changed COM1" in place of the lost example. The existing tests should still pin down the exact strings, and that m_WhileShown runs before QueueFullShown.